The recent-file list and the file list panel remember only bare file names. A program or book saved outside the program directory is later looked up in the program directory instead, so the wrong file opens, or nothing does. A file that no longer exists opens as an empty tab, and saving that tab quietly creates a new file under the old name. Opening a listed file that is already open adds a second tab on the same file, and the two tabs then overwrite each other's edits. The list should always lead back to the real file.

Right now `addRecentFile` takes a `u16` name, and `saveBook` passes it `path.filename()`. `setFileList` also keeps only `f.filename()` for each chosen file. When an entry is opened, `listedFilePath` sees a relative path and joins it to `programDirectory()`. So wherever the file really lived, it is looked for beside the program. For a book saved elsewhere, or a file list picked from another folder, that is wrong. The bare name loses information the list needs.

I'll have the list hold absolute, lexically normalised paths. `addRecentFile` will take a `std::filesystem::path`. It makes the path absolute, using the `error_code` overload so a failure doesn't throw, and normalises it. It checks for duplicates by comparing against `listedFilePath(entry)` for each existing entry, not against the raw strings. That way a bare name left in a `Recent.$$$` from an older version, which still resolves through the program directory, counts as the same file and isn't listed twice. `listedFilePath` keeps the relative-path fallback for those old entries and adds `lexically_normal()` to it, so the comparison is path against normalised path. `setFileList` will store the same absolute, normal form. Stripping to the name at display time, rather than storing two forms, keeps one source of truth. So I add a small static helper that returns just the filename for showing. The recent-files menu can use it for the label and put the full path in a tooltip.

`openListedFile` has two problems beyond where it looks. First, it hands a missing file to `tabs_.loadFile`, which probably gives an empty tab under that name. A later save then creates a new file that the user never meant to make. I'll check `is_regular_file` first, with an error code. If the file is missing, I show a message naming the path and return -1. The same existence check lets the menu disable entries whose file is gone.

Second, it always opens a new tab, so a file already in a tab gets a second one. I'll route it through `openFile`, which brings an existing tab to the front. The tab-count check should then only apply when `tabOfFile(path)` finds no tab. Otherwise, with ten tabs open, switching to a file that is already open would be refused for no reason.

The ".TXB" test used to look at the whole entry. With full paths, a directory name containing ".txb" would make an ordinary program read as a book, so the test should look at the filename only. Separately, `writeTab` now takes a tab index so it can check the file on disk against the tab. `overwriteSave` has to pass `tab` instead of the `Tab&`.

Tests should pin down several things. A book saved in a directory other than the program directory should reopen from the list. An old bare-name entry and a new absolute entry for the same file should not both appear. An entry whose file was deleted should return -1, show the message, and open no tab. Opening a listed file that is already in a tab should return that tab's index, even when no room is left for another tab. A name like "x.txb" under a plain directory should be read as a book, while a plain program file inside a directory named with ".txb" should not be.